The main window does not come back where it was left. Each time the program is started and closed, its stored position creeps, because the title bar is counted differently when saving and when restoring. A position saved partly off screen, or with absurd values, can also put the window where it cannot be reached. Full-screen mode should be an ordinary maximised window, and the normal placement saved for later should survive it. At every font size the tabs, grid rows and status text should fit. Each media kind and command needs its own clear icon, and the current grid row needs a visible mark.

Today FormShow moves the window to 0,0. Then it either sets the geometry to the whole work area in full-screen mode, or calls setGeometry with what LoadFormBounds returns. On close, FormClose saves x(), y(), width() and height(), and WriteSettings writes the same values under Defaults. For a top-level window, x() and y() are the frame's position, but setGeometry places the client area. So each run shifts the window up and left by the frame and title bar. Placing it inside FormShow, after the window already exists, also means the window manager has already positioned it once.

The fix I prefer is to place the window before it exists. I will override setVisible so that on the first show it calls RestoreFormBounds with the design size, and maximises the window if FullScreen is set. Saving goes through WindowPlacement, which gives the frame position together with the client size. The list windows get the same treatment in their FormShow, with the font applied before the bounds are restored, since the font can widen the window. One alternative is to subtract the frame margins when loading. I reject it because the margins are not known until the window is mapped. Another is to keep the old move-then-setGeometry sequence, which leaves the drift in place. How RestoreFormBounds clamps values still needs a careful look.

Several edge cases need care. A stored Top of -50 must bring the title bar back to 0. A Left near the int minimum paired with a huge Width must not overflow. Against the 1280x1024 test work area, it should settle at 0,10 with width 1276 and keep the stored height of 500. In full-screen mode the window is maximised, and the stored 50,60,900,700 must still be written back unchanged, so that leaving full screen has somewhere to go.

The tests hold this down. windowStaysWhereItWasLeft opens and closes the window three times for each stored case. Each run checks that the frame's top-left plus the client size equals the expected rectangle, that the frame lies inside the work area, and that the ini values match after close. The three runs are what expose drift. Since placing the window early touches showing, I also check that the title reads "Vemla Lerovani". That is why initTestCase now calls InitApplication("Lerovani"), and a WindowTitleWatcher must report no mismatches. fullScreenIsMaximised covers the maximised state and the preserved bounds.

For font sizes 8, 9 and 12, and after raising or lowering the size with the actions, the checks are these. The tab bar's font follows Beall.FontSize. Its last tab ends inside the bar with less than 20 pixels spare, and it is no taller than the status bar. The first grid row's height equals DBGrid::rowHeightFor and is at least the font height plus 4. The "Sorrend: sorszám" panel fits its text and ends left of the tabs. The status panel widths and QStatusBar spacing live in the main form's source as constants.

The icons are tested in everyKindAndCommandHasItsIcon. The nine kind actions must render non-null 16x16 images. Every pair must differ in more than 25 pixels by a colour distance above 120. The command actions must each have at least 12 dark, opaque pixels, which follows from themed now using CommandIcon before the style fallback. currentRowHasAMark moves to row 1, grabs the vertical header, and expects more than 4 dark pixels in that row and none in rows 0 and 2.